Converting text to and from code page 1251 is slow on large results files, which run to a few megabytes. Decoding builds the string one character at a time. Encoding works out each character's byte by branching, and for many characters by searching part of the table. Both directions should run much faster, close to a straight per-character table lookup, with exactly the same results as now. Every byte should still decode to the same character, and any character with no 1251 code should still become '?' when encoded. Benchmarks for both directions over a buffer of every code should show the gain.

Today `toUnicode` branches on the byte. Anything below 0x80 passes through unchanged, and the rest is read from `kUpperHalf`. `fromUnicode` is worse. ASCII passes through, and the block U+0410..U+044F is mapped arithmetically to 0xC0 onward. Any other character falls into a linear scan over the first 0x40 entries of `kUpperHalf`, and that includes every character with no 1251 code at all. On top of that, `decode` and `encode` reserve their output and then append one `QChar` or one byte per iteration, so each element pays for a function call and an append. On a multi-megabyte results file this overhead adds up.

For decoding the fix is plain. I can build a full 256-entry `char16_t` table at compile time, with the identity below 0x80 and `kUpperHalf` above it. Then `toUnicode` becomes a single index. `decode` can allocate the `QString` at its final size with `Qt::Uninitialized` and write `char16_t`s straight into its buffer. Both sizes are known up front because the mapping is strictly one byte to one UTF-16 unit.

The reverse direction is the real design choice. A flat 65536-entry reverse table would be the simplest lookup, but it is mostly empty. Every character this code page produces sits in one of four Unicode blocks: high byte 0x00, 0x04, 0x20 or 0x21. So I will keep four 256-entry pages of `int16_t`, initialised to -1, and choose the page with a small switch on `u >> 8`. That needs a branch, a lookup and no loop, and the tables stay small. I will build the pages in a `constexpr` function from the forward table, so the two directions cannot drift apart. If some entry ever fell outside the four pages, the `throw` would be evaluated during constant evaluation and the build would fail, rather than the entry being silently lost. `encode` will inline the same page lookup and write into a pre-sized `QByteArray`.

The edge cases matter because the results must not change. Characters inside a page that have no 1251 code still read -1. An example would be a Latin-1 letter that the upper half does not contain. Characters in any other block get -1 from `pageOf`. Surrogates and anything else outside the set still become '?' in `encode`. Empty input produces empty output, since the loops never run. If `kUpperHalf` ever held the same code point twice, the later code would win in the reverse page. That case should be checked by a test rather than assumed away.

Beyond this file, the headers need `<cstdint>` for `int16_t` and `<stdexcept>` for the exception. The benchmark file gains `cp1251Decode` and `cp1251Encode`. They run over a buffer made of every code repeated to 3072000 bytes, and report bytes processed so throughput is visible. The `Tables`/`upper` part stays as it is.

Tests should pin down the following. All 256 bytes decode to the same characters as before. `fromUnicode(toUnicode(b))` returns `b` for every byte, which also catches duplicate entries. `fromUnicode` returns -1 both for an unmapped character inside one of the four blocks and for one outside them. `encode` replaces unmappable characters with '?' while keeping the length equal. Finally, `decode` followed by `encode` gives back the original bytes for the all-codes buffer.